Two problems with serial port settings on first activation and in the settings dialog. First, if the USB adapter behind the port an interface already uses is unplugged, the dialog forgets that port. This happens when the dialog is shown and closed, because that re-tests the selected interface's port, and the user then has to pick the port again after replugging. Only a newly picked port that does not open should be refused. Second, the rotator ports do not always run at the baud rate their title shows and the settings file keeps. A missing BAUD_ line leaves the default rate in force, and so does a whole-number rate the table lacks, and nonsense text is kept as it is.

In comGroupClick, when the port a COM radio group names does not open, the else branch sets the group's index to -1 and sets the page's port setting to -1. That is correct when the user has just clicked a different port whose adapter is missing. The same path also runs when the dialog is shown and closed, because closing re-tests the selected interface's port. So an adapter that is away for a moment wipes out a choice the user made earlier. I want that branch to run only when comValue(name) differs from s.*page.portSetting. If the port that fails is the one already stored, the selection and the setting both stay, and the driver can find the port again once the adapter is back.

For the baud rates, pushStoredSettings sets a channel's rate only when baud->BaudIndex is not -1, and then only from the table. That causes three problems. When the file has no BAUD_ line, the index still names the table's first rate, which probably differs from the rate the default text claims. A whole number the table lacks, such as 31250, never reaches the port, even though the serial port could set it as a custom rate. Text that names no rate at all stays in the settings. I would rather treat the text as the source of truth. A small helper in an anonymous namespace can map the text to a rate: the table's rate if baudIndex finds the text, otherwise the text's value if it is a positive integer that prints back to exactly the same string, otherwise 0. If the helper returns 0, the text falls back to BaudSetting().text. Then BaudIndex is recomputed from the text, and the channel gets the rate the text names. I prefer this to widening the table or trusting the index, because it keeps the title, the file and the port in agreement.

There are edge cases. Text like "04800" or "+4800" must not count as a custom rate, and the round-trip check through QString::number excludes it. A custom rate leaves BaudIndex at -1, which matches its not being in the table. Whatever else reads BaudIndex probably copes with -1 already, but that still needs a look.

The test for refused ports needs two rows. Both start with EGIS as the antenna interface, run FormActivate, and then delete com5 to simulate the adapter being unplugged. In the first row the stored port is COM3 (index 2); picking COM5 must still be refused, leaving index -1 and PORT_EGIS -1. In the second row the stored port is COM5 (index 4); opening the dialog with MenuInitClick and closing it must keep the COM5 item selected and PORT_EGIS at 4. Neither row may produce a message.

In firstActivationFillsTheDialog I want to add three cases. EasyComm has no BAUD_ line and must run at 4800, which the test expects as the initial rate. DCU-1 has text "31250" with index 0 and must run at 31250, not at the table's first rate. TrakBox has text "fast" and must run at 4800, with its text rewritten to "4800". The existing GS232 case at 9600 stays as it is.